Printing a long report, or saving it as a PDF, runs with no sign of how far it has got and no way to stop it. Users want to see the pages go by and be able to cancel. A cancelled PDF save must leave any existing file untouched and report that it was cancelled.

Today ReportPdf::write takes only the document, the path and an error string. It draws the whole report into an in-memory buffer through ReportPainter::paint, then hands the bytes to DurableFile::replace. If painting fails, the only message is that the report could not be drawn. Nothing reaches the caller between pages, so the preview's print path cannot show progress or stop. ReportPainter is gaining a Progress callback that gets the pages done and the pages in all, and returning false stops the painting. The natural move is to take that same type as a defaulted last parameter of write, which is why this header now includes report_painter.h. Existing callers keep compiling unchanged.

Because the file is only replaced after painting succeeds, stopping early already leaves the target as it was. The one gap is the message. A failure to draw and a cancel both come back as paint returning false, so write needs to record whether the callback said stop. I want the cancel text exposed as stoppedMessage() so callers and tests can tell it apart. Tests should check that a callback returning false leaves an existing file byte-for-byte unchanged, and that error then equals stoppedMessage(). They should also check that a default-constructed Progress behaves as before.